Audio on Linux goes only through SDL2, whose drivers give no real timing. The position we report is a model of SDL's buffers rather than what the speaker is actually playing, so the player's display and the visuals can drift from the sound. On machines with no sound card, ALSA also prints a screenful of its own messages before we fall back to silence. When a PulseAudio or PipeWire server is running, audio should go through it and the position should come from the server's own timing. SDL_AUDIODRIVER should still be honoured, and SDL and silent playback remain as fallbacks.

Today `platform_audio_open` goes straight to `open_sdl_device`. That loads SDL2 lazily, initialises the audio subsystem and opens a device whose callback pulls frames from the ring. If anything fails, it prints one line to stderr and falls back to a silent device that counts frames from the monotonic clock. `platform_audio_frames_played` then returns either the clock count or an estimate built from SDL's buffer sizes. SDL's drivers report nothing about what is audible, so that estimate is the best this path can do. It is a model, not a measurement, and anything that tracks the music inherits its error.

Most desktop sessions run a PulseAudio server or PipeWire's compatible one. Those servers report the stream's play time and the sink latency. A separate backend can hold a stream fed by libpulse's threaded mainloop and report the frames that have reached the speaker. I keep the existing file as the dispatcher and add an `audio.server` flag to `AudioState`. Open tries `pulse_audio_open(rate)` first. Start, frames played, stop and close each check `audio.server` before the SDL and silent paths. I am not routing through SDL's own pulse driver, because SDL hides the server's timing behind the same buffer model. libpulse is dlopened as SDL is, so the offline renderer loads neither library.

The server is tried only when `server_wanted()` agrees. If SDL_AUDIODRIVER is unset or empty, it says yes. If the variable contains "pulse" or "pipewire", it also says yes. Any other value means the user asked for a specific driver, so we skip straight to SDL.

Opening can succeed while the stream is later refused. If `pulse_audio_start` fails, I close the backend, clear `server`, set `silent`, and print a line saying so. The existing silent branch below then starts the clock in the same call, so the position still moves. The SDL failure message becomes "no sound server answered and no audio device could be opened (...)". That wording is accurate when the server was tried, but it is slightly loose when SDL_AUDIODRIVER skipped the server; it is probably acceptable. For the ALSA noise, `quiet_alsa()` runs just before SDL initialises audio. It finds libasound with RTLD_NOLOAD, or loads it if absent, and installs a do-nothing error handler through `snd_lib_error_set_handler`. I declare the handler type locally so ALSA's headers are not needed. If the library or the symbol is missing, it does nothing.

Callers need to know whether the count is real. The new `platform_audio_frames_audible(uint64_t*)` returns 1 with the count when the device is the server or silent, and 0 on SDL's drivers. Its declaration and comment go in the platform header. The header's description of `platform_audio_open` also needs to mention the server, the SDL_AUDIODRIVER override, and the SDL fallback. A shared header will declare the pulse entry points, and the build must compile and link the new backend file.

Tests should pin down `server_wanted()` for unset, empty, "pulse", "pipewire" and "alsa" values. They should check that `platform_audio_frames_audible` returns 0 on SDL and 1 when silent, with the same count as frames played. They should cover the fallback where the server refuses the stream and playback turns silent and starts counting. Finally, close and stop should touch only the active backend; in particular, SDL must not be quit when the server was in use.